The SDI1 and SDI2 output queries on CVexoCard2 each keep their own nearly identical bodies, both for describing an entry and for giving the default. That lets the two paths drift apart. They should share one implementation and keep their current behaviour.

GetSDI1OutputInfo and GetSDI2OutputInfo repeat the same steps. Each checks the record pointer and RequireOpen, fills kNoBoardOutput when the board is closed, builds the state with StateOf and CatalogueBoardID(), describes the entry, and fails with kSDIFormatNotFound. The only differences are which list they read and the flag they pass to SDIOutputNotOffered. The default getters differ in the same narrow way: the purpose passed to CatalogueBoardID (kPurposeSDI1Output or kPurposeSDI2Output) and the default record. SDI1 takes the front of SDI1OutputList, while SDI2 calls DefaultSDI2Output.

I'm adding two private helpers to the header, each taking a `second` flag, and turning all four public getters into one-line forwards. A boolean matches the existing SDIOutputNotOffered signature and is simpler than an enum. The asymmetric default choice has to stay as it is. Tests should check, for both outputs, the closed-board record, a bad index, and each default index and record.